When a catalogued file is replaced between the scan and the comparison (saved anew, or renamed over), a reader opened at its path accepts the new file as long as its size matches. The check should reject a file that is not the one catalogued, wherever the catalogued identity is known.

Right now ChunkReader::Open opens the path, reads Status(), and returns null when the file cannot be opened, when there is no status, or when the size differs from expectedSize. A replacement file of the same size at that path gets through. Its contents are then read as if they belonged to the catalogued record, which can make two files compare as equal when the catalogued file no longer exists. The catalogue already stores the device and inode seen at scan time, and FileIdentity can now report whether it is Known(). So I am adding an expectedIdentity parameter that defaults to all zeros. When the identity is known and the status identity differs, Open returns null, just as it does for a size change. When the identity is all zeros, nothing is proven, so the check is skipped and existing callers behave as before.

Callers still need to pass the identity along. That means the CataloguedPath overload of CompareFileContents and FingerprintJob's identity, where a mismatch should probably show up as different or Unreadable. Tests should pin down three cases: the same size with a different inode returns null, an unknown identity still opens the file, and a matching identity opens normally.